The fake session manager used by the end-to-end tests asks each client to save itself as at a logout and prints "saved". It never goes on to end the client, as a real session manager does once a logout proceeds. So the tests cannot check how the game behaves when the session tells it to die after saving. A test should be able to ask for that step through the trigger file it already writes. The existing save-only behaviour should stay as it is when that step is not asked for.

Today the main loop waits for the trigger file to exist. It then calls SmsSaveYourself on every registered client with SmSaveBoth, shutdown set and no interaction, and marks the session as asked. SaveYourselfDone only prints "saved" or "not saved". Nothing ever sends a Die message. The program exits only when the last connection goes away or the minute runs out, so a client that behaves well after saving just keeps running.

I want the trigger file to carry the choice, because tests already create it and no new argument or second file is needed. When the loop first finds the file, I read it once and set a flag on the Session if it starts with the three bytes "die". I reuse the existing data pointer in SaveYourselfDone to reach that flag, and when it is set I call SmsDie on the client that reported. Sending the die only after SaveYourselfDone keeps the order of a real logout: save, then end. I read the file only at that moment, not on every loop pass, so its content is fixed when the save request goes out. A file that is missing, empty or shorter than three bytes counts as no die, and a trailing newline after "die" is fine. The die is sent whether or not the save succeeded, which matches a logout that goes on regardless.

The header comment needs to describe the new mode. I also need the string_view include. A test should pin down two cases. With an empty trigger, "saved" is printed and the client stays until it leaves on its own. With "die" in the trigger, "saved" is printed, and then the client closes its connection, so the manager exits well before the minute.